The editor's core types still carry their old generated-form names: the document window class is Form2, the main window is MDIForm1, the editor widget is RichTextBox, and each document's text box is the RichTextBox1 member. The save-warning header is just SaveWarning. These names say nothing about what the types are. That makes the file list pane, the toolbar commands and their tests harder to read, and it invites mistakes when new code reaches for the active document. Please give them descriptive names across the codebase. Dropping files, inserting image tags and the file-list context menus must behave exactly as they do now.

The file list pane reaches into the active document through ActiveForm(), which today returns a Form2 pointer. Double-clicking an insertable image builds an image tag and writes it through form->RichTextBox1->setSelText. The right-click handlers pop up the document's menus, and InsertDroppedFiles takes a Form2 reference, works on its RichTextBox1 and then focuses it. All of this logic is correct. The problem is only that the names come from a generated-form vocabulary that tells a reader nothing. "Form2" hides that this is a document window, "RichTextBox1" hides that this is the document's one text control, and "MDIForm1" hides that this is the main window.

I am doing a straight rename rather than adding aliases or typedefs beside the old names. Aliases would leave two vocabularies in the tree indefinitely, and reviewers would keep seeing both. The new names are DocumentWindow for Form2, TextControl for RichTextBox, the textControl member for RichTextBox1, and MainWindow for MDIForm1. The save-warning header becomes SaveWarningDialog. SaveWarningCheck itself keeps its name, since callers here still use it as-is. The chrome host's MainWindow() accessor has to become MainWidget(), because it would otherwise share a name with the new MainWindow class.

This is a mechanical change, so the risk is in what gets missed, not in behaviour. Every include of core/RichTextBox.h, editor/Form2.h and editor/SaveWarning.h must move to the new header paths, and the headers themselves need renaming. ActiveForm, NewBlankDocument, CreateDocumentWindow and HostDocuments().ActiveTextBox() probably need their declared return types updated to the new classes. I still need to check their declarations. The toolbar commands, the document-file helpers and the toolbar tests all touch these names and must change in the same step. Object names used for lookup, such as mnuRightFileView, mnuRightFileMenu2 and tbrFormat, are strings rather than class names, so they stay as they are. The behaviour in InsertDroppedFiles also stays: nothing is inserted when nothing is dropped, the Escape-cancels path through SaveWarningCheck, and the caretBack adjustment of SelStart.

The existing toolbar tests already drive NewBlankDocument, textControl and MainWindow through real clicks, so recompiling and running them covers most of the rename. A test should still pin down the file list pane paths. Double-clicking an image should insert the expected relative tag into the active document. A drop should insert the markup and move the caret back by caretBack. Cancelling the save warning should leave the text unchanged, and either way focus should end on the text control.